The operation meter only offers a single combined string such as "3 of 10 · 45.2 of 200.0 MB · 12.3 MB/s". A caller that wants to show the row count and the download progress in separate places has to split that string or rebuild the numbers itself. Callers should be able to get the row position, the row total and the download part on their own, while the combined text stays the same.

Today TOperationMeter::Text() returns an empty string when the meter is not running. Otherwise it builds "FRow of FRows". If FDownloading is false it stops there. If a download is running it appends the received amount, then the total when DownloadSize() is non-negative, then the unit name, then the rate when FRate has one, using a file-local Separator constant. The download formatting sits inside Text(), so no caller can reach it on its own, and FRow and FRows are private.

I'll move the download formatting into its own public TransferText(). It returns empty when the meter is not running or no download is in progress, and otherwise starts directly with the received size, with no leading separator. Text() then appends the separator and TransferText() only when FDownloading is set, so its output is unchanged. I'll also add inline accessors Row() and Rows(). The separator moves from the anonymous namespace into the class as the public PartSeparator, so callers that lay out the parts themselves can use the same middle dot. Both places that joined parts now use it.

Tests should check that Text() is the same as before with and without a download. They should check that TransferText() is empty when no download runs, omits "of total" when the size is unknown, and includes the rate only when one exists.